Saving a workbook or report to a path that is a symbolic link behaves badly. Replacing a workbook silently turns the link into an ordinary file. Report saving follows the link and writes to whatever file it names. Such targets should be left alone: the save is refused with a clear message naming the path, and no temporary files are left behind.

Today SaveWorkbookReplacing hands the path to AtomicFile, and its Commit renames the temporary file over the target. When the target is a link, the link itself is replaced. SaveWorkbookAsNew skips a numbered name only when FileExists or DirectoryExists says it is taken. A link that points at nothing probably passes both checks, so the code writes a whole temporary file before Commit with Existing::Keep ends up refusing it. The atomic file layer now refuses links in Open and again just before the rename in Commit, reporting kSymbolicLinkReason. I make the save functions fit that behaviour rather than checking for links themselves, since a check up front cannot catch a link that appears between Open and Commit.

In the new-name loop, I skip any name that IsSymbolicLink reports before writing anything, treating a dangling link as a taken name. I also treat kSymbolicLinkReason from Commit like the "exists" reason and move on to the next number rather than failing. Error messages go through FileErrorText so the link case reads "path is a symbolic link; not written" instead of "path: ...". The atomic file tests cover a link to an existing file, a link to a missing file and a link created after Open. A workbook test could also pin down that a dangling link at the first name leads to the "(2)" name.